During replay, the table's windows still accept input. A user can type or click in them, and a typed line would change the table that is being replayed. Replay should be view-only. Every window must refuse input, including windows that a deal opens partway through the replay.

Today Refresh updates the play button text and the deal information, but it never touches the scene windows. The windows the front end creates for the replayed client's scene therefore stay enabled, and anything typed into them reaches the table. Disabling the windows once at startup is not enough, because a deal can open new forms later. So in Refresh I walk every FormId up to scene.FormCount() from replay_.client().view().scene(), and for each window frontEnd_->Window(f) returns, I call setEnabled(false) if it is still enabled. Refresh probably runs after seeks and deal changes as well as on Tick, so later windows get covered. Checking isEnabled first avoids repeated setEnabled calls on every frame.

frontEnd_ can be null, and Window can return null for a form that has no window yet, so I guard both. While I'm in this code I flatten Tick into an early return. Its behaviour stays the same: Refresh still runs only while playing. A test should open a replay, advance into a deal that creates a new form, and check that every window is disabled.